The message log panel has no scroll bar. The log keeps only a bare scroll position, so nothing draws a bar beside the visible lines, and clicks there do nothing. Players cannot page back through older messages. The log should get a real, clickable scroll bar that is drawn with the panel. It should start at the newest lines and jump back to the end whenever a new message arrives.

Right now the log holds a private `log_scroll_pos`. `set_log_scroll_pos` clamps it to 0–54, `scroll_log_to_end` moves it to the end, and `draw_message_log` reads it but draws no bar. The scroll bar widget in ui/widgets.h now exists, so the log should own a `scroll_bar` and drop its own position. `get_scroll_bar_pos`, `set_scroll_bar_pos` and `click_scroll_bar` then do the clamping, reading and hit-testing. `draw_message_log` ends by drawing the bar.

The panel layout decides where the bar sits, and it can change every frame. So I expose one placement call, `place_log_scroll_bar`. On the first call (bar not yet shown) it sets the bar up over 60 lines with 6 visible, at position 54. After that it only moves the bar, so the user's scroll position survives. Before the first placement the bar is hidden and answers -1. The drawing code already treats any out-of-range position as "show the end", so that keeps working. Construction resets the bar with `init_scroll_bar`.

Tests should pin down:
- the position is -1 before placement and 54 at the first placement;
- clamping still happens;
- new lines snap the bar to the end;
- re-placing the bar keeps the position but updates the geometry;
- clicks on the arrow and on the track scroll the log, and clicks beside the bar miss.

The drawing tests must place the bar before setting a position.